ASCII case-folding is copied by hand in several places: the Accept header parser, the loopback host and origin checks, scheme and origin handling, file extension and HTML sniffing, and application name matching. Each copy calls std::tolower, which depends on the current locale. These protocol tokens should fold the same way everywhere, using one shared ASCII-only helper.

In accepted_types, each Accept item is cut at the next comma and at ';', then trimmed. It is copied into a std::string and lowered with std::transform and std::tolower. That is a per-file copy of a pattern that also appears as local lower() functions, an inline transform in with_lower_scheme, and equal_ignoring_case in the alias table. std::tolower follows the global locale. Media types only need ASCII folding, and the other copies may fold slightly differently as they drift. So I will replace the transform with text::ascii_lower(item) and drop <cctype> here, because nothing else in this file probably needs it.

Folding should still turn "Application/JSON" into "application/json", leave non-ASCII bytes alone, and still skip empty items. The other call sites move to the same helper in this same change. A test should cover mixed-case types with parameters, empty entries between commas, and bytes above 0x7F passing through unchanged.